When I choose an output folder with the folder button at the right end of the output box and press OK, the box keeps showing its old text. The first time it stays empty. The new folder only appears once something else redraws the box, so it looks as if the choice was lost. The existing check misses this because it only opens the dialog by clicking the box's text, and only compares against an empty box. Every way of opening the dialog and picking a folder should show the chosen folder in the box immediately, and the check should prove it.

The test FolderDialogOkFillsTheOutputBoxAtOnce covers one path. It clicks the output box's text at kOutputBox and waits for the dialog. It clicks Home at 170,75 inside the dialog and presses OK with the mouse at 318,386. It then waits until the kOutputBoxText patch differs from the empty picture taken at start. That passes even with the bug. It never uses the folder button, and it only proves the box eventually stops being empty. A redraw caused by something unrelated would satisfy it.

The cause sits in TsMaskEdit's skinned window procedure. When the edit is unfocused, its picture comes from a cached background that includes the text. CM_CHANGED and CM_COLORCHANGED mark that cache dirty, but a text change does not. So a text set from outside, such as a folder handed back by a dialog, reuses the stale picture. Adding CM_TEXTCHANGED to the cases that set BackgroundDirty is the narrow fix. Invalidating on every paint would throw the cache away, and patching only the folder box would leave plain mask edits with the same fault. The skinned-control test compares both a mask edit and a TsDirectoryEdit against a freshly built edit with the later text. It also checks the change to an empty string, so clearing is covered too.

On the X side, I turn the test into a table of cases, each a different folder, so the box must show a new picture every time. One case opens from the button and picks Home by mouse with OK by mouse. One opens from the button, expands the selection with Right, types "beta" into the tree and confirms with Enter. One opens from the text, types "alpha" and confirms with Enter. For the button I need a new point, kOutputButton at 768,603, just right of the box's text rectangle. The keyboard cases depend on the tree finding a folder as its name is typed. Whether beta and alpha exist where the dialog starts probably depends on the fixture's home folder and on where the dialog opens after the previous choice. Both still need a look before I trust the sequence.

The comparison changes too. Each case compares against what the box showed before that OK, not against the initial empty patch, and then carries the new patch forward. Instead of polling until the patch changes, I wait for the dialog to unmap and for main_ to hold still, then take one reading. A box that only catches up on some later redraw should fail, not sneak through a wait loop. SCOPED_TRACE with the case name and per-case screenshots make a failure point to the path that broke.

Alongside this, DesktopPrompts::ChooseFolder now remembers the folder chosen last and starts there. It also drops the Create button by setting only sdPrompt, and its header now describes it as picking folders of documents to add. A dialog made afresh each time otherwise started at the desktop, which the ListDialogs test pins down for first use, reuse and after a cancel. That does not show that the keyboard cases here can rely on the dialog reopening near the last choice, since ChooseFolder now serves only Add Folder. I still have to confirm which dialog the output box itself uses.

Edge cases are a first use with an empty box, repeated uses where only the text changes, and keyboard-only confirmation. Nothing in the flow should move the focus into the box, because the cached unfocused picture is exactly where the stale text came from.